A flow's per-frame Run currently rescans every command from the first one, including ones already finished. For long flows that have gone far, this wastes time every frame. Run should skip the finished prefix cheaply and answer "is the last command done" without reading the command list, with behaviour unchanged.

Right now Run loops from index 0 up to current and skips each done command one at a time. At the end it reads cmds[n - 1].done to decide whether the flow has finished. Start and Run set st.done = 1 directly, so nothing tracks how far the done commands reach from the front. I'll add two fields to the run state. firstOpen means every command before it is done. lastDone means the final command is done. A MarkDone(i) helper sets done and updates both fields, so the places that set done go through it and can't drift apart.

Run still pushes firstOpen past any done commands before looping, as a catch-up for entries marked done ahead of firstOpen. Start resets both fields along with done. Bind recomputes them, because the command list can change length there. A test should run a flow whose no-wait commands finish out of order and check two things: the flow finishes exactly when the last command is done, and rebinding or restarting resets progress.